The SA-1's NMI should fire exactly once for each raise, meaning each time a register write makes "NMI enabled and NMI flag set" become true. Today it depends on when the run loop happens to sample that condition, so a short-lived raise can be missed.

Right now sa1_run_until computes cie_nmi && cfr_nmi before every step. It compares that with the copy in sa1->nmi_level and requests the NMI on a low-to-high change. That only detects edges the loop actually observes. If the condition becomes true and drops back before the next sample, the raise is lost. That can probably happen around the break path, when the SA-1 is not stepping. The only things that change the condition are register writes: CCNT on the S-CPU side, and CIE (0x220A) and CFR clears (0x220B) on the SA-1 side. So I detect the edge at those writes instead.

In write_ccnt and the 0x220A case, I record the condition before the write. If it goes from false to true, I set a new latched nmi_edge. The run loop consumes that latch once, clears it, and sets vector_mode 1. The nmi_level field and its update go away. Clearing cfr_nmi can never create an edge, so 0x220B needs nothing. Writing CCNT while the flag is already set still gives no new edge, as before. Tests should check that enabling CIE with the flag already set fires once, that a raise followed by a clear before the SA-1 steps still fires, and that a flag held high never re-fires.